When a court's board dies without its last will reaching the broker, the hall still shows that court as online with its old state, and nothing tells the people watching that its scores have stopped moving. The hall should flag such a court as silent when its game clock is running and no state has come for a while. It should not flag courts while the hall's own link to the broker is down, since then nobody is heard. Separately, results for matches played in sets should also give the score in sets, not only the raw points.

Today a court record holds three things: whether it has been heard, its online flag, and its last state. `receiveOnline` sets the flag from "1" or "0", and `receiveState` replaces the state. Nothing records when a message arrived, so a court whose board vanished keeps its last "online" and its last clock forever. The broker only delivers "0" if the board's will gets through. When it doesn't, the hall has no way to tell a quiet court from a dead one.

Silence only means something when the board is expected to speak. A board sends its state every few seconds while its game clock runs. A timeout's clock alone sends nothing, so a court sitting in a timeout or between periods is legitimately quiet. I'll key the check on `state.clock.running` and give each record a `stateAtMs` taken from `m_nowMs`, which is the injectable clock already used for gaps, so tests can drive it. Both `receiveOnline` and `receiveState` stamp the time and clear `silent`, so any online or state message from the board brings it back. A one-second `m_silenceTimer` runs `checkSilence`. That function marks a court silent only if it is heard, online, not already silent, has its clock running, and has been quiet for at least `SilentAfterMs` (15000). It emits `courtChanged` once, on the flip. I prefer one sweep timer to a timer per court, and I keep `silent` separate from `online` rather than forcing it to false, because "online but not heard from" is a different fact and the page should say so.

The hall's own connection matters too. If the hall loses the broker, every court goes quiet at once, and flagging them all would be wrong. So `setLinkUp` tracks the link and when it went down. `checkSilence` returns early while the link is down. When the link comes back, every court's `stateAtMs` resets to now, so the 15-second window restarts instead of firing at once. Whatever owns the broker connection has to call `setLinkUp`, probably the service's client code, and I need to look at where that lives. The service already listens to `courtChanged`. It will also need to broadcast on the new `linkChanged` and put link status into its snapshot.

For results, `Result` gains a `MatchScore match`, built by `MatchScore::of(scores, logPath)`. This happens on both paths in `resultOf`, the accepted file and the record's own scores, and again in `checkAccepted` when a person's acceptance overrides the scores. Set results come from the log's set lines, so the log path is needed and not just the final array. `toJson` adds "sets" through `setsJson()`: {"won","played"} for a match in sets, null otherwise. The brace initialiser in `resultOf` needs an empty slot for `match` before `when`, since the member sits ahead of `finished`.

`courts()`, `court()` and `courtJson` pass `silent` through, so clients see a "silent" key. The header comments need updating to match.

Tests should pin several things. A court with a running clock turns silent at 15 seconds and not before. A stopped clock never turns silent. An offline court never turns silent. Nothing goes silent while the link is down, and after the link comes up the full wait applies again. A fresh state clears the flag. For sets, a 3:1 volleyball match reports its won sets and the number played. A two-period game reports null for "sets", and an accepted result gets its sets recomputed.